The map defaults dialog has several faults. "Load current settings" looks like a flat tool button, not a push button like OK and Cancel next to it, and it has no keyboard accelerator. The group caption misspells "visibility" as "visiblity". The visibility-band width is labelled "[mag]", but it is measured in degrees of the Sun's altitude. The magnitude-curve scale also accepts 0, and Confirm can write that value to the map file. The button should look like a push button, the captions should be correct, and an out-of-range scale should be refused with a message.

TDefaultsDlg builds TBLoad as a controls::TExToolButton. Its caption is "Load current settings", its layout is blGlyphBottom, and auto theme adapt is off. That draws flat on the dialog background, which does not match the OK and Cancel buttons. The third group box is created with the caption "Curves of limits of visiblity", and EVBLWidth is labelled "Width [mag]". The band's half-width is an angle of the Sun's altitude, so "mag" misleads anyone editing the file. ECEMScale is a float edit with no bounds, so 0 goes through Confirm and into the map file. A zero step between curves of equal magnitude makes no sense.

I'll make TBLoad a plain TButton with the same bounds and the caption "&Load current settings", so Alt+L works as well. I drop the glyph-layout and theme calls, since they only applied to the tool button. OnClick stays as it is. Renaming the group to "Curves of limits of visibility" breaks the layout test's expected caption list in the other test file, so that entry changes to match. The label becomes "Width [\xC2\xB0]", which is the UTF-8 degree sign already used by the label-scale edits. For the scale I call SetMinValue and SetMaxValue with CEMScaleMin and CEMScaleMax, so the range matches what the options use and is not a second copy of the limits. I expect the edit's own range check to raise "The value is out of range (0.01 .. 1)." when Confirm commits it. I should confirm that message and those bounds in the edit class and the constants.

In the test I check the button's look by pixels rather than by type, because the type says nothing about how it renders. After Show and ProcessMessages I grab the dialog image. I take the background three pixels left of TBLoad. Then I look at the first two columns of the button, skipping four rows at the top and bottom. A frame means more than four fifths of those rows differ from the background in at least one column. Allowing either column covers a one-pixel offset in the theme's border. The flat tool button would show background there.

For the captions, I find the label on the same row as EVBLWidth within its parent group. I check the label's text and the group box caption.

The Confirm path is the subtle part. I set ECEMScale to "0" and answer Yes. Confirm still returns true after that. The first new dialog call must be the "modify the map file europe.map ?" question, and the last must be the range message. I assert the call count grew by more than one before indexing, so a missing message fails cleanly instead of reading out of range. Rereading europe.map afterwards should show the scale was never written as 0. The existing read-back at the end of the test covers that, though its expected values may need a look.